Each test class that drives a Runtime repeats the same setup by hand. It creates the runtime, clears a list of reported errors, installs a reporter that appends to that list, and resets the runtime in cleanup. The copies have started to drift. For example, one test calls QFAIL straight from the reporter. The runtime setup and teardown, and the error capture, should be written once and shared by every test class.

In this main-window X11 test, init checks for an xcb display. It then builds a fresh std::unique_ptr<Runtime>, clears the reported list, and installs a lambda that appends each RuntimeError. cleanup resets rt and waits 50 ms. The same block appears almost word for word in the forms, fade, gift-level, fade-X11 and viewers-X11 tests. The page-flash test does it differently: its reporter calls QFAIL inside the lambda. QFAIL returns from the enclosing function, so there it only leaves the lambda, and the error is probably lost rather than failing the test. I'll move rt, reported and the start/stop logic into a small RuntimeFixture base. Each test class inherits it protected next to QObject and calls startRuntime() and stopRuntime(). Those keep the member names rt and reported, so the test bodies stay unchanged. A free helper function would still leave the members duplicated in every class.

The viewers test calls stopRuntime() followed by newRuntime() partway through a test. So startRuntime() has to clear reported again, and stopRuntime() must leave the fixture ready to start over. For page-flash, cleanup can check reported.isEmpty() and print a reportedText() summary, which gives that test a real failure path. This X11 file never asserts on reported in cleanup; I leave that as it is. The form pointer is still taken after startRuntime(). The qWait stays after stopRuntime().